The randomized test that checks the tree-guided spectrum division against the plain pass only ever perturbs frequencies with a few infinities. It never feeds it frequencies that are not numbers. The reader never produces NaN, but the tree-based search still has to give the same answer as the plain scan if one appears. The test should also cover runs of NaN, including runs that span more than one range block. That way a mismatch in how the two paths treat NaN is caught.

Today `add_infinities` returns early unless `rng() % 4 == 0`. When it does run, it sets between one and four random positions to plus or minus infinity. That is the only odd input the comparison in `AnyResponseOrderMatchesPlainPass` sees. The search that walks only the blocks whose span reaches f relies on a pruning argument: a skipped block has no point equal to f, and its points, together with the first point of the next block, all lie on one side of f. I am rewording that comment in the search code in the same spirit. NaN is not equal to f and is neither above nor below it, so how spans are built and joined over NaN is exactly where the tree and the plain scan could diverge. Nothing in the test exercises that now.

I am turning the helper into `add_odd_frequencies`. It keeps the infinity branch unchanged. On an independent `rng() % 16 == 0` draw it also fills a run with quiet NaN. The run starts at a random index and runs for one to 80 points, clamped to the vector's end with `std::min`. A contiguous run is better than scattered NaN because it can blank part or all of a block and reach across a block boundary, which is what stresses span joining. I am making it rarer than the infinities so ordinary trials still dominate. The empty-vector guard stays, since modulo by size would otherwise be undefined.

The test should pin down that, with these inputs, every response order still gives the same result as the plain pass. This applies to both the short and the rare long trials, where the long ones build a deeper tree.